Now that a period must stay within one exercise, I want to be sure the income-statement (SIG) run cannot shift the user's period. The run steps through its own year ends. Afterwards the start date, the frame's start picker and its date picker must be exactly as the user left them.

The SIG test already checks two things after writeSIG: no error is logged, and velUserLimitDate is back to the working date. The period rules are changing, though. When the user sets one date of a period that would leave one exercise or run backwards, the other date follows: the end moves to the last day of the start's year, or the start moves to the first day of the end's year, never before the opening balance's day. writeSIG probably moves the limit date through each year end while it works. If that path goes through the same date-setting logic as the pickers, a year end could drag velUserStartDate along, or move the frame's pickers. Restoring the limit date afterwards would not undo that.

Rather than reason about every caller, I want the test to pin the outcome directly. After the run, velUserStartDate and frame->getStartDate() must still be 1 January 2025, and frame->getDate() must equal the working date. Checking the pickers as well as the globals matters. A stray update to a picker would change what the user sees, and the next report would use it, even if the stored dates were right. If these assertions fail, the run's internal year-end handling needs to bypass the user-facing follow logic. That code path still needs a look.